Presets remember beat, tempo, sounds and display options, but not the practice settings. Switching to a saved preset leaves whatever practice mode happened to be running. Saving a preset has no way to include the current practice setup either. Users want presets to be able to carry practice settings. Picking a preset should apply them, and picking a preset without any should switch practice off.

Right now PresetMenu::setMenuParm applies a preset's fields to the engine and display and finishes with the memo. Nothing there touches practice. btn_save_Click builds a snapshot of the checkboxes and tempo and opens frm_save, which writes only those fields. PresetMenu has no access to practice state; that lives with the run object that frm_main owns. I don't want PresetMenu to depend on that object. So I'll pass two std::function hooks through Parts. One applies a preset's practice token, and one returns the current PracticeSettings. frm_main fills them with lambdas. Both are checked before use, so a menu built without them still works. The parsed preset record probably needs a practice field holding the raw token, empty when there is none; the parsing side still needs a look.

On apply, an empty or unparseable token should turn practice off but keep the existing values, so the Practice window doesn't lose them. On save, the dialog gets the current settings and a Practice checkbox, ticked when practice is on. The token is only appended to the line when that box is checked. Tests should cover three things: a round trip of a saved practice token, an empty token turning practice off while keeping its values, and an unchecked box leaving the line unchanged.